The mortgage report always comes out on the printer's default paper size. Nothing ties it to where the user lives. People in the United States and Canada expect Letter, and most other places expect A4. Both the saved PDF and the print preview should use the paper that matches the user's regional setting. Then printed and saved reports fit the paper people actually have, without manual adjustment.

Right now setUpPage only sets the document name, creator and 15 mm margins on the QPrinter. The page size is left at whatever the printer defaults to, so saveAsPdf and preview both get an arbitrary size. The report object has no idea of the user's region. Its constructor takes only its ReportContent. So the fix has to start at construction: rptMortgage needs a QLocale stored next to the content. setUpPage takes that locale and sets the page size before the other settings. I'll put the territory-to-paper rule in a free function, reportPaper, so it can be tested without rendering anything. It picks Letter for QLocale::UnitedStates or QLocale::Canada and A4 for everything else. I check the territory, not the language, on purpose: fr_CA must still get Letter, and en_NZ or en_IN must get A4. The print() path takes the caller's QPrinter, so I leave its page size alone there.

Every caller that builds an rptMortgage needs a locale now. frmMortgage::cmdPreview_Click can pass regional_.locale(), and the main entry point that writes report.pdf can pass window.regional().locale(). I should grep for any other constructions. For tests, a data-driven test of reportPaper should cover US, French Canada, New Zealand, Germany and India. I'll also widen the pdfinfo helper so it can read the "Page size" line and check that a PDF saved under en_US says letter.